The shell watches window activations with a filter installed on the whole application for the program's entire life, so it is asked about every event of every object; start-up alone sends a few thousand. It should only listen while an activation echo is actually being suppressed. A bad-density entry must still be reported once per real activation, whether the user left for another of our windows or another program.

Today the Shell constructor installs the ActivationWatcher on the application and the destructor removes it, so the filter runs for the program's whole life. It only matters while m_suppressed holds a window whose activation echo is to be skipped. So I install it in suppressActivationEcho and, in activated, keep it only while m_suppressed is non-empty after pruning. A small watchActivations(bool) helper with an m_watching flag makes repeated calls harmless. It also lets the destructor remove the filter only if it is installed, and it does nothing without a QCoreApplication instance, as the old code did. activated runs from inside the filter, but removing a filter there should be fine because Qt skips the emptied slot. I note that in a comment, and in another, on the watcher class, why it now listens only part of the time.

The risk is missing an event that used to be seen, above all the program losing the focus to another one. So I want badDensityReportsOncePerActivation driven by data. One row leaves for another window of ours. The other mimics what Qt does when another program takes the focus: clear the active window and send ApplicationDeactivate to the application. Both rows must report "invalid entry" again on return. A report probably suppresses the next echo again, so the test should then show the box, activate it, hide it and reactivate the form, and expect no report. That pins down that the filter comes back after it was removed.